The data-driven tests fetch each expected value into a local variable only to compare against it once. This is extra boilerplate, and it is repeated across the test suites. Each expected-result column should be checked straight against its data column, so the tests read shorter and more uniformly.

In the file-listing test, the slot fetches typed and subfolders, which it uses to build the input. It also fetches the edit and resize string lists, but uses them only as the right-hand side of a QCOMPARE on what BatchEdit::listFiles and BatchResize::listFiles return once the folder path is stripped. QTest already offers QTEST(actual, "column"), which compares against the current row's column by name. That removes the two QFETCH lines and the local variables. The inputs still need QFETCH because they are used before the comparison. The same pattern appears in other test files with ran, after, expected, picture, written and decoded, so I am applying it there too.

The risks are small. The column names in the _data function must match the strings exactly. The value types must also match the declared columns, because QTEST checks the type at run time. The replaceInStrings result is a QStringList, which matches. Apart from the batch-decode rows, the test rows themselves do not change, so passing behaviour should stay the same.